The desktop-notification tests are longer than the behaviour they guard. The same scenario is split across several tests, each check gets its own assertion, and the fake notification server keeps bookkeeping (returned ids, a capability-query counter, the timeout) that hides what a failure means. The suite should be rewritten so that the replace-by-identifier rule, the "no sound" rule and the "sound only where the server can play it" rule each read as one compact expectation. Sound and silent servers should go through the same scenario, and the existing behaviour should stay pinned while the file gets much shorter.

Today the file has a fake `org.freedesktop.Notifications` server that records each `Notify` call. Beside the calls it keeps a `returned` vector of ids it handed out and a `capabilityQueries` counter. It also stores the timeout. The first test posts three notifications back to back, a fourth after the answers come in, and then checks replaces-ids against `returned[0]` plus sound hints call by call. A second test covers a server without the "sound" capability using one post and an explicit `probe()`. A third covers the late-appearing server, and a fourth checks `freedesktopSoundName` and that `EventSounds::play` on an unknown name doesn't fail.

The problem is readability. The sound behaviour is checked with pairs of `contains` and `value` assertions, and the silent-server case is a separate, thinner test. That test never checks that "no sound" still turns into suppress-sound there, and never checks replacement. I want a single scenario run against both kinds of server. For each one I'll compare the whole sequence of (replacesId, sound) pairs in a single `EXPECT_EQ`, so a failure prints the full picture.

To make that work, I'll give `Call` a `sound()` that folds the hints into one string. If suppress-sound is set it returns "suppressed" followed by any sound name, otherwise just the sound name. A correct call reads as "complete", "suppressed" or "", and one carrying both hints shows up as "suppressedcomplete" instead of passing. With that I can drop `returned`. Ids become concrete: the server apparently hands out 41 first, and the expected list follows from that. The first pomodoro post gets 41 and the back-to-back second replaces 41. The update gets its own id. A fresh "orvela-task" identifier posted twice after the server is known yields 0 and then 43. Using a fresh identifier for the later pair, instead of reusing the pomodoro one, tests replacement both before and after the first answer without the two cases feeding each other.

Some checks go: the capability-query count, the timeout value, and the explicit `probe()` call. The loop plus the late-server test still cover learning capabilities from the first answer, and I'm fine not pinning how often `GetCapabilities` is asked. The `freedesktopSoundName`/`EventSounds` test leaves this file. I still need to confirm that the mapping from "Glass"/"Glass.aiff" to "complete" stays covered, at least indirectly through the hints expected here. The late-server test shrinks to a combined summary check, `sound()` equal to "complete", and a replacesId of 41.

The fake server gets simpler too. The connection is named "fake-notifications", plain string literals replace `QStringLiteral`, and the destructor unregisters the service before disconnecting. The `QDBusConnectionInterface` include isn't used and goes. Since the loop builds a server twice in one test, the disconnect in the destructor has to free the name cleanly so the second iteration can register again. `SCOPED_TRACE` labels which server a failure belongs to.

The test must pin down several things. The first call keeps app name "ORVELA Timer" and the exact UTF-8 summary and body. Same-identifier posts issued before any reply still carry the earlier id. A different identifier replaces nothing. A missing sound is always suppressed, even on a silent server. A named sound is hinted as "complete" only when "sound" is among the capabilities.